The crossword sheet header's declarations are wrapped at an older, narrower line width, while the rest of the codebase is being reformatted to the project's wider column limit. The header should match the current formatter's output so that formatting checks pass and future diffs stay clean.

In this header, the declarations of `clueExtent` and `printClueList` break their parameter lists earlier than they need to. `firstLimit` is pushed to the second line, so the first line ends at `double left` or `double clueX`. The other files changing alongside this one show the whole project being rewrapped to a wider limit: `appendCopyBody`, the `openQueue` std::function and the `cluesRight` body now run onto longer lines. Left alone, this header would be flagged by the formatter check.

The fix is whitespace only. `firstLimit` moves up onto the first line and `secondLimit` stays on the continuation line, aligned under the first parameter. I am not renaming, reordering or restructuring anything, so signatures and behaviour stay identical. I am running the formatter rather than hand-editing, so the layout matches the tool exactly. No test can pin down a pure formatting change; a clean build and an unchanged formatter check are enough.